The document manager, its signal, the preview window interface and the preview form use "active document" names: activeDocument() and activeDocumentChanged. This is a rename across all of them. The wanted names are activeWindow() and activeWindowChanged, so that every one of these pieces uses the same word. Code outside these pieces that calls the manager or implements the preview window interface uses the new name too. The behaviour stays the same. The preview tests call the notification by its new name and still check the same things: the preview follows the unsaved text after changes pause, shows a very large page whole, and stops following the document once it navigates away.

Today DocumentManager has activeDocument(), which returns the active DocumentWindow or nullptr, and a signal activeDocumentChanged(DocumentWindow *). The preview interface declares a pure virtual activeDocumentChanged() with the same name. TBrowser_Form implements it by starting m_refreshTimer when m_followsDocument is set. The main form, followDocuments and activePage all reach the manager through these names. I am renaming the accessor, the signal and the preview's virtual to activeWindow and activeWindowChanged. All the declarations, definitions and call sites change together, and the bodies stay as they are.

I rename everything in one go rather than keep old aliases or forwarders. The interface method is pure virtual and overridden, so a half-done rename fails to compile. Aliases would bring back the mixed naming. The signal is connected with member-function pointers in TMainForm and followDocuments. Those connections have to use the new signal name, and the compiler catches any that are missed. I keep the signal's argument type as DocumentWindow * and only rename the parameter to window. The header comment still talks about the "active document" and about documents being typed or saved, which probably reads fine still. Anything else that implements PreviewWindow or connects to the signal probably needs a look too.

The preview tests call form.activeDocumentChanged() directly, so they must call activeWindowChanged() instead. The checks stay exactly as they are, and they are what confirm the behaviour did not change. Two quick calls leave a refresh pending, and the page then shows "upraveno". A multi-megabyte page loads and shows "konec". After navigating away, a notification leaves nothing pending and the text stays "první". Going back to the document follows it again with "mezitím" and then "znovu".